The screenshot command has no way to cut a very tall capture into several smaller files. Long pages end up as one enormous picture that many viewers and upload forms reject. It should be able to write such a picture as numbered parts of bounded height, optionally overlapping a little so nothing is lost at a seam. There is also no way to set the page's colour scheme or the user agent the browser reports. Nor can a run start from a saved cookie jar, such as a signed-in session, or keep the jar afterwards for the next run.

The option parser is a table of sections. Each entry has a name, a value placeholder, help text and a lambda that fills ShotOptions. Values get checked by small helpers such as ParseShard, ParseCrop, ParseText and ParseName, and these throw UsageError with a message that quotes the bad value. Nothing in the table today touches splitting output, the colour scheme, the user agent or cookies, so these options have to come in through this table. Everything else in the program depends on what the parser puts into ShotOptions.

For splitting I want a single value, ROWS or ROWS:OVERLAP, parsed the way ParseShard reads INDEX/COUNT. I split at the first colon and run ParseInteger on each side. When there is no colon the overlap is 0. The limits are 1 <= ROWS <= 1000000 and 0 <= OVERLAP < ROWS. The overlap has to be strictly less than the rows, or the parts would never move down the page. Any bad form, whether a missing number, a negative one, or an overlap as large as the rows, gets one message that states the whole rule and quotes the text. The result goes into a SplitRows stored in an optional split. Planning the parts and naming NAME-1.EXT and onward belong in the writer. There, a picture no taller than ROWS is still written as one file under its own name.

The --color-scheme option accepts exactly "light" or "dark" and rejects anything else with a message naming the option. An empty colorScheme means the desktop's own choice, so an unset option changes nothing. The --user-agent option goes through ParseText, which rejects values made only of blanks, so an empty userAgent can still mean "the engine's own". For --cookies and --save-cookies I use SetOnce with ParseName, the same as other file options, so giving either twice is an error. Reading the cookie file happens later in main, where a read failure can report strerror. That keeps the parser free of I/O. These four options share one new section, "The look and the browser:", placed before "Other options:".

Beyond this file, ShotOptions needs the new fields. The writer needs a way to crop parts and to list the part files. The engine setup needs to apply the scheme, the user agent and the cookie jar, and to save the jar after the run.

Tests should pin down several things. A 1000-row page with 300:50 gives parts starting every 250 rows, with the last part 250 rows tall, and neither an unsplit file nor a fifth part is written. Dark and light schemes and a custom user agent must reach the page, for more than one job in a run. Cookies must load for every job, and a saved jar must feed a later run. Parser tests should also reject overlap equal to rows, zero rows, and an empty part after the colon.